Reading a unit's state through the systemd backend asks the manager for LoadState, ActiveState, SubState and the job as separate property reads. Each answer can come from a different moment, so a unit changing state mid-read can report an active state and a sub-state that never held together. It also costs several round trips per service, which adds up when many services are refreshed, locally or over SSH. The states should come from one consistent snapshot of the unit, bounded like every other reply. Managers that cannot answer that way must keep working as they do today.

Today ReadUnit takes only the unit's object path and a mask of facts. It sends one GetProperty per property in a TBusCallBatch, waits, and assembles a TUnitReading from the separate answers. The manager answers each property on its own, so ActiveState and SubState need not describe the same moment, and a job can appear or vanish between them. The manager's ListUnitsByNames method returns name, load state, active state, sub state, job id, job type and more as one "(ssssssouso)" struct per unit, which is exactly the snapshot I want. It needs the unit name rather than the path, so ReadUnit gains a unitName parameter and every caller passes the handle's UnitName or the opened serviceName.

I keep the existing property-by-property body as ReadUnitProperties inside the anonymous namespace, for two uses. It serves managers older than 227 that lack ListUnitsByNames. It also serves any case where the listing is unusable: the reply is missing or malformed, or it does not hold exactly one entry. When neither UnitLoadState nor UnitActiveState is asked for, listing is pointless, so the new ReadUnit goes straight to the old path. Otherwise it sends the listing call and, if UnitExecStart is wanted, the ExecStart GetProperty in the same batch, so the common open still costs one wait. ExecStart is not in the listing, so it stays a property read.

Bounds matter as much as before. A new ReadListedUnit walks the struct field by field with ReadBoundedText under MaximumReplyTextBytes. It reads the uint32 job id and discards it. The texts I do not need, the description, following unit, job path and unit path, go into a scratch string but are still bounded. ParseListedUnits collects entries and stops at MaximumListedUnits, reporting TooLong and clearing what it gathered. A TooLong listing drops the connection, matching how an oversized ExecStart is treated. A merely malformed one falls back instead. I make ParseListedUnits, NewListUnitsByNamesCall and FirstCommandOf visible outside the file because the manager's new batched refresh probably wants to issue and parse the same calls for many services at once.

Several edge cases need care. If the wait reports ConnectionLost I return at once rather than falling back on a dead connection. The fallback throws away the ExecStart reply already received and asks again, which costs a second round trip only on old or odd managers. I accept that over extra branching. I copy ActiveState, SubState and JobType only when UnitActiveState was asked for, and LoadState always, since the listing path is only taken when load or active state is wanted. An ExecStart answer that is too long clears the reading and drops the connection. One that is otherwise unreadable yields Refused, as before. Whether the listing reports unknown names the same way the property reads do still needs a look, because OpenServiceHandle relies on LoadState "not-found" to reject services.

The existing reply-limit tests must pass the extra name argument. A new test should feed an oversized unit name through the fake peer. An eight-byte name must read "active" and keep the connection usable. One byte beyond must give ConnectionLost with no states. Either way there must be zero GetProperty calls, proving the states come from the listing alone.

Against a real manager, a refresh batch should read the same running flag and executable path as single questions. That should hold for ordinary, aliased, missing, templated and malformed names, both locally and over SSH.